Each picker learns which window asked for it from a program-wide string that the caller sets just before showing it. The item picker's expense/income choice and the receipt and payment windows' "reload the open documents" flags are globals too. That shared mutable state ties every caller to every picker. It makes tests clear and inspect globals, and a stale tag can leak from one showing into the next. I want the tag to travel with the showing of the picker. I want the expense choice and the reload flags to belong to the windows concerned, with no program-wide variables left.

Today the header declares one extern QString tag per picker (ProductPickerTag, MatchListTag, StockPickerTag and the rest) and ItemPickerExpenseFlag, which defaults to "T". It also declares ReceiptPartnerReload and PaymentPartnerReload. PickerTagVariable maps a PickerKind to its tag variable, and PickerFlagVariable maps a Flag step's name to one of the two reload strings. The Show* helpers assign the global and then run the picker. When a row is chosen, a Flag step writes "T" into whatever PickerFlagVariable returns. Because all of this is global, tests have to clear the reload flags in SetUp and after each write. The note helper even scans the globals to splice flag writes into the call log.

I am moving the tag onto the picker's chooser, so each showing carries its own tag through chooser()->setTag. The expense choice moves onto the item picker window as setListsExpenses. A Flag step stops poking a variable and goes through the caller's sink instead, via a new setFlag(name, value) callback next to postLine and scanBox. This fits the existing design: the picker already looks up the sink registered for the tag, so flags reach the same receiver as fields and controls. A name-to-pointer table kept in some other place would just recreate the globals. The points-goods picker has no tag and still uses PointsGoodsSinkTag. The header comment and the Flag step description need rewording to match.

Every site that assigned a tag global, including the Show* helpers in windows/pickers.h and the picker tests, switches to setTag. The receipt and payment windows probably need to register setFlag in their sinks and read their own reload state; those still need a look. A sink without setFlag should probably be tolerated. Tests should check several things: the tag set on the chooser decides the write, an exact-case mismatch such as "TRKD" against "trkd" writes nothing, and Flag steps arrive as setFlag calls with "T". The assertion about the old default expense flag goes away.